The notification-area icon's right-click menu misbehaves on desktops where the tray host draws the menu itself. On StatusNotifierItem hosts (KDE, most bars), the pop-up menu and double-clicks don't work as they do on XEmbed trays. Right-clicking the icon should show the window's pop-up menu with "&Hide"/"&Show" matching the window's state. Double-clicking should give exactly one double-click message.

Today a tray right-click arrives as a Context activation and becomes message 517. The program's handler then calls popupMenu, which pushes the entries and pops the QMenu up at the cursor. A StatusNotifierItem host never sends DoubleClick and shows the exported context menu on its own. So the program's own pop-up path either never runs or competes with the host's menu. The fix is to hand the tray the real QMenu of the window's pop-up entry. Just before it shows, the existing right-click handler runs, so it still sets Hide/Show. I would rather keep that handler than duplicate its logic.

The window host needs two things for this. First, menuOf, to find the QMenu for a given MenuItem across windows. Second, a flag saying a menu is opening elsewhere. While the flag is set, popupMenu still pushes the entries but skips its own popup(), so the menu never shows twice. The setter is set around the delivered event and then cleared. The menu may be null if no window owns the entry, and setTrayMenu has to tolerate that. A test should check that popupMenu pushes but does not pop up while the flag is set, and that menuOf returns nullptr for an unknown entry.